The end-to-end tests always start the native program under faketime with the clock frozen. A statically linked build does not take faketime, so those runs see the real clock and fail. The tests should be able to run such a build on the real clock, with the frozen clock remaining the default.

Right now StartNative always puts "faketime -f kFrozenClock" in front of program_. The only path that runs on the real clock is wine, and the posting test decides between exact time checks and consistency checks with under_wine(). faketime hooks the C library's time calls, so it only affects a program that loads libc dynamically. A static binary ignores it, so the exact timestamp and date-text checks fail even though the program is correct. I can't tell from the binary's name whether it is static, so I'll let the run choose. TOVAK_CLOCK selects the mode: "frozen", the default, or "free". FromEnvironment stores the choice in clock_frozen_, which is forced to false under wine because wine was never frozen. StartNative adds the faketime prefix only when clock_frozen_ is set.

The tests need to stop asking about wine and ask about the clock. ExpectTimeFields and ExpectHeader should branch on clock_frozen(), so that a free native run gets the same treatment wine gets today. That means the time fields are checked against each other and against the time of the test, and the expected timestamp, date text and subject are taken from the actual header. The header comments also need updating: kFrozenZone still applies to every run, but kFrozenClock applies only to frozen ones. A test should cover both modes. Frozen native runs must still match the fixed timestamp exactly. Free runs must keep their fields consistent with each other. Any value other than "free" should keep the clock frozen.